When a site answers 429 with a Retry-After of zero ("now"), the runner re-asks at once, with no pause. The waits add nothing toward the throttle patience, so the page can spin in a tight loop for ever. Every throttle wait should last at least a second, so that such a page still ends up failed as "throttled".

Right now `ThrottleWait` caps waits at `most = max(0, throttleMaxSeconds)` and returns `min(retryAfterSeconds, most)` whenever a Retry-After is present. A Retry-After of 0 therefore gives a zero wait. A `throttleMaxSeconds` of 0 does the same. Without a Retry-After, the backoff doubles `throttleNext_`, and that stays stuck at 0 if it ever reaches 0. The patience check compares `c.loaded.throttledSeconds` with `throttleMaxMinutes * 60`. Zero-second waits probably never move that total, so the page is asked again and again with no end.

I'll set a floor of one second in every path. `most` becomes at least 1, and both the Retry-After value and `throttleNext_` are clamped into [1, most]. The next backoff then doubles the clamped `seconds` and not the raw value, so it can climb away from zero. This is better than a special case for "now" because it also covers a zero cap. The test should use `throttleMaxMinutes = 1` and a site that always returns 429 with Retry-After 0. Sixty one-second waits reach the 60-second patience, so I expect 61 asks and a "throttled" outcome.